Work that only the calling thread does during a parallel step does not happen the same number of times in every run. In colour matching, the step that must stay on the caller (drawing random colours in order) may land in a different place depending on how threads pick up chunks. While lines are drawn in bands, the window gets its chances to process events as many times as the caller happens to run chunks. Runs should behave the same however the work is shared out. A test that aborts at the n-th chance should stop at the same point every time, and the window should stay responsive to the same degree on every run.

Today MatchColors's onAllCores records the calling thread's id and runs onCaller inside whichever chunk the caller picks up first, guarded by a callerDone flag. If the pool's threads take every chunk, it falls back to running onCaller after parallelFor returns. So where onCaller runs relative to the workers' work depends on scheduling. drawLinesInBands has the same weakness: it calls processEvents only on the caller's thread, so the number of calls depends on how many bands the caller happens to take. The root cause is that parallelFor makes no promise about which thread runs which chunk.

I am making parallelFor run chunk 0 on the caller before it takes further chunks. The job's next counter then starts at 1, and the header documents the guarantee. Callers can then key off firstWorker == 0 or band == 0 and drop the thread-id checks, the atomic flag and the fallback call. The thread include goes away too. Small ranges already run inline, so they fit the same rule. A test should repeat parallelFor many times with a step of 1 and assert that the chunk starting at 0 always runs on the calling thread, skipping when there is only one worker.